Tests and fuzz harnesses build their German and English-US format settings straight from the production presets FormatSettings::German() and FormatSettings::EnglishUS(). Because of that, the expected strings in these tests quietly depend on whatever those presets hold. Any tuning of a preset can break date, float and currency tests that have nothing to do with it. The tests should use sample settings that belong to the test code, stay fixed, and match what the tests assume.

Right now the date writer tests build `de` from FormatSettings::German(). The SqlFloatReferenceTest fixture passes the same preset to SetFormatSettings in SetUp. The currency fuzzer switches to FormatSettings::EnglishUS() before it reads the literal back with StrToCurr. The expected outputs, such as "30.12.1899 23:59:59.999" and "15", really describe a chosen set of separators and names. They happen to live inside the product presets. I want test-owned builders, test::GermanFormats() and test::EnglishUSFormats(), in a shared support header, support/FormatSamples.h, so every test and fuzzer pulls from one place. I prefer that to copying field setups into each file or freezing the presets themselves.

The samples should probably start out equal to what the presets give today, so every existing expectation keeps passing without edits. That includes the odd-byte and open-quote cases in WritesWhatItDoesNotKnowAsItStands and the negative-date rounding cases. I still need to check that the fuzzer build links the support code. I also need to find any other callers of German() or EnglishUS() in tests that should move over. The current date, float and currency expectations are the regression check that the samples match.